The test sources for the line big-base splitter, and several other UI and online test files, do not follow the project's formatting style. Includes are out of order, long stream chains wrap early, binary operators start continuation lines, and string-list literals are packed by hand. Each later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Bring the tests into line with the formatter's output so that running it again changes nothing. No test case, expected value or assertion may change. This is a layout-only cleanup.

The test for the line big-base splitter works, but its layout does not match what the formatter produces. The first include is "lottery/line_big_base.h", placed ahead of "common/rng.h" as if it were the primary header, but the two sit in one group, and a sorted group puts "common" before "lottery". The rows in split_data are wrapped well before the width the rest of the tree uses. A trailing comment has two spaces before "//". The alphabet list in matchesLiteralRules is packed freely. The combined count check in that test breaks before "&&" instead of after it. None of this is a bug. It only means that the next person who runs the formatter gets a pile of unrelated edits mixed in with their real change.

The cause is that these files were probably written or edited by hand without the formatter being run. The sibling test files show the same patterns: one-line helper functions such as gnName and gn written on a single line, "&&" and "||" at the start of continuation lines, and the captions and shades arrays aligned by eye. The cleanest fix is to run the formatter over all of them together and accept its output as it comes, so the whole tree settles on one layout at once. The alternative is to hand-tune only this file's wraps, which would leave the siblings drifting and the problem would come back on the next edit.

The rule I care about is that semantics do not move. In split_data, every addRow keeps its name, its pasted string, its comma flag, both half lists and its accepted count. Only the places where the "<<" chains break change. The QStringLiteral contents stay byte-for-byte the same, including the "\r\n", lone "\n" and "\r", the Chinese separators and the emoji in the alphabet. The alphabet must keep all its entries in the same order, including the doubled "\r\n" that weights that token in the random generation. If that list were reflowed into columns and an element got lost or reordered, the seeded Rng(77) rounds would test different inputs without anyone noticing, so I will count the entries against the old list.

Reordering the includes needs a quick check. "common/rng.h" and "lottery/line_big_base.h" are both project headers. Putting rng first is only safe if line_big_base.h includes what it needs on its own. That is probably true, but I will confirm it compiles. The same applies in the sibling test, where "lottery/line_big_base.h" and "online/help_text.h" move up among the panel headers.

Some of the formatter's choices look odd, such as splitting "<< "" << """ across two lines in the other test's dans rows. I will accept those rather than fight the tool, because hand overrides are exactly what brings the churn back. I will not add formatter-off markers.

Verification is simple. The tests should build, and the split, split_data and matchesLiteralRules results should be identical to before. Then I will run the formatter a second time and confirm it makes no further changes, which is the real outcome this work is meant to secure.